Today the chain is always adjusted as if its observations had been taken on the Gauss–Krüger plane. Measured angles, orientation angles and base lengths are never reduced onto the plane. For chains that need it, users want the run to reduce these observations first and then adjust, and to be able to see which reductions were applied.

Right now RunDriver::run resets its per-run state, takes the entry, picks the variant's procedure from procedures_ and calls it straight on chain_. The observations go into the adjustment exactly as they stand after entry and closure distribution. To reduce them I need approximate positions first, and those come from adjusting. So the driver holds the chosen procedure in a local, and when reduction settings are set it calls reduceObservations on chain_ before the real call. That function adjusts copies with a platform that shows nothing, so nothing reaches the user twice. It rewrites the angles from their typed values and takes the closures off again. The driver keeps the returned reductions and clears them at the start of every run.

For this to work, the closure step in ObservationEntry has to become the free function takeOffClosure. Report building has to take its points from adjustedPoints, so both paths place point 0 the same way. Tests should check three things. With no settings the result is unchanged. lastReductions is nullopt after an unreduced run. A second pass is applied only when the angle reductions change by more than kReductionChangeSeconds.